The help for `zt51xx-mp write` has no example that mixes chip variants or starts a unit as an updater device. Its exit-code sentence ends in a garbled "and one of the latter". Users need a worked example of the per-unit `--variant U:VARIANT` and `--updater U` simulator options, and an exit-code description they can read.

The write command's help text gives examples for several simulated units and for faults. Nothing shows the per-unit forms of `--variant` and `--updater`, although both already accept a unit number. I want an example that runs two simulated units, with unit 2 a B chip that starts as the updater device. The exit-code paragraph also ends in "6 when they are units held or whose lock could not be taken, and one of the latter", which doesn't parse. My reading is: 6 applies when the failures are units held by another job and at least one of those units' lock could not be taken. I'll rewrite the sentence to say that 6 is a special case of 5. I should check the code that chooses the exit code so the wording matches what it really does.

In the simulator option setup, the placeholders in the usage line should show the optional unit prefix, so `[U:]VARIANT` for `--variant` and `[U]` for `--updater`. Then the synopsis matches the new example. A help-output test should check that the new example line appears and that the exit-code sentence reads as intended. It should also check that the simulate example parses and ends in OK for both units.